When start-up cannot complete because the page or sample stroke file is missing or cannot be opened, the program tells the user but then ends as if the run had gone fine. A script or launcher cannot tell the two apart. A failed start-up should end with a non-zero exit status. The other problem: a stroke file can read without error and still have nothing that can be seen at the window's size. The user then gets a blank canvas and no explanation. That case should be reported too.

Today endWithFileProblem shows its box and calls form.end() with no status, so a run that never got past loading looks the same as a normal one. I'll give that path its own constant, kStartUpFailedStatus, and pass it to form.end. The form header is where Form1's shared declarations live, so the constant goes there.

Loading a character currently goes through a free function, 呼び出し(StrokeFileName, StrokeTable, StrokeCount, MissingFileNotice, messages_). It calls loadStrokeFile in the stroke-file module, which owns the ask-once prompt and the message boxes. That ties the data reader to window services, and it leaves no room for a second check after loading. I'll turn 呼び出し into a Form1 member that reads through readStrokeFile and does the telling itself, using tellMissingStrokeFile for the ask-once flow. The MissingFileNotice enum moves next to Form1 because the reader no longer needs it.

A new tellIfUndrawable runs after every load. Both drawSample and DrawCurrentCharacter must check form.ended() after each step, because either box can end the run. The drawing calls kept passing {Picture1, form} and {CurrentThickness, StrokeCount} by hand. I'll wrap those in drawingTarget() and brushState() so the page, sample and character paths build them the same way.

The includes also need to follow the moved headers to window/ and pick up renderer/brush.h for the target and state types. The canvas type changes from Canvas to CanvasControl in both Form1Services and the member.

Tests should pin down four things. A missing page file must end with status 1. The missing-file question must be asked only once per run, with a Silent answer suppressing later notices. A damaged file must still draw the records read before the damage. A well-formed but invisible file must produce the undrawable notice instead of a silent blank canvas.